The main window still lacks the program's own window chrome: a skinned title bar and border, the "换肤" and "主菜单" buttons, and the "隐藏题头" and "显示题头" buttons for hiding and showing the header. A player that a feature docks into the header cannot be taken out into a window of its own and put back, and there is no "显示播放器" menu entry to bring it back. The skin colours also live in the window itself, so other windows cannot follow them. The main window should look and behave like the rest of the program, with one skin that every window shares.

Today the window keeps its skin as two plain fields, skinStart and skinStop, fixed at 16706974 and 16763225. MainWindowHost::skinStart and skinStop read those fields. MainWindowHost::addPane puts a PlayerDock pane straight into the layout of ui->RzPanel4 and shows it there, so the player can only ever sit in that panel. The main-menu button Image_xialacadan comes from the form. It gets a "menu" glyph in createGlyphs and has its own on_Image_xialacadan_clicked slot. Title fonts go through a local setLabelFont helper, and applySettingsRow paints the shadow labels white one at a time.

I am moving the skin to SkinService and dropping the two fields. Then the host, the preview window and the dialogs all read one value, and applySkin becomes a setter on the service that every part follows. Colouring the window's parts moves into applySkinColours, which listens to SkinService::changed(). A title-font setter, applyTitleFonts, sets the three titles and their white shadows together. It uses a static titleFont that falls back to installed families when the stored family is missing. I could have kept a title bar per window, but the preview-window and dialog tests expect the same bar, minimise and close buttons, and a mask everywhere. So the main window should hold a WindowChrome as well. Its own buttons (Image_huanfu, Image_xialacadan, cxButton3, cxButton4) become TwinPictureButton members that setupChrome creates, and that replaces the form-based slot and the "menu" glyph entry. setupChrome has to run after m_host exists and before createGlyphs, because "换肤" goes to the host's appearanceRequested().

For the player, the header gets a dock frame and a float frame. dockPlayer holds the pane, floatPlayer moves it into a window at a screen point, and dockPlayerBack returns it. A drag starts from either place. m_playerDragPending keeps a press on the dock from pulling the player out until the pointer actually leaves, so a plain click does nothing. N13 "显示播放器" stays hidden until a player is docked. If the header is hidden, showPlayer probably has to show the header or the floating window again.

Putting N13 into PopupMenu1 has a side effect. The tray menu copies PopupMenu1 after the tray's own entries, and a feature may already have put an entry with the same text there. The tray copy therefore has to skip actions whose text it already holds, while keeping separators. addPane for PlayerDock should call dockPlayer. The host's skin getters should read SkinService::instance().

Tests should check that the window is frameless, has the title bar, and has a mask that cuts its corners. They should check that hiding and showing the header round-trips and that N13 appears only once a player is docked. Floating the player and docking it back should return the pane to the dock. A skin set through applySkin should be what the host reports. The tray menu should not list the same entry twice.